Only the end-to-end suite can drop a file on a window the way a file manager's drag arrives from the system, with the file carried as a text/uri-list. The screen tests have no way to do this, because a drag made in QML carries only the names of its formats and no data. Drop handling should be testable at the screen level too, with a single shared way of performing the drop rather than one copy per suite.

The EndToEnd singleton has an invokable dropFile(window, x, y, file). It builds a QMimeData holding the URL and sends the window a QDragEnterEvent and then a QDragMoveEvent at the rounded point, offering copy, move and link. If the move is not accepted it returns Qt::IgnoreAction. Otherwise it sends a QDropEvent and returns the drop's action, or Qt::IgnoreAction when the drop is refused. Nothing in this logic depends on EndToEnd, which otherwise deals with the user folder, the image and the pictures path. It sits there only because the end-to-end tests needed it first. The screens rig's Setup, in applicationAvailable, only prepares the application and forwards to an optional extra object, so screen tests get no drop helper.

I am moving the helper into a window_drops unit that the rig's setup registers through register_window_drops(), right after prepare_application() and before the extra object runs. Copying dropFile into the rig would leave two versions that could drift apart. Keeping it on EndToEnd would force screen tests to load an end-to-end module. With the helper gone, this file no longer needs QDropEvent, QMimeData or QWindow. The end-to-end QML that calls EndToEnd.dropFile probably has to switch to the new registration, so every caller needs a look. The end-to-end runner also has to register the drops, or get them through the rig. A test should check that an accepted drop reports its action, that a window refusing the drag move gets Qt::IgnoreAction without any drop being sent, and that a refused drop also gives Qt::IgnoreAction.